The main window has no way to search a design for a better result. Today the user tunes element tips and spacings by hand in the element editor and recomputes, over and over, hoping for more gain, a better F/R or a lower SWR. An optimiser is wanted that searches those tips and spacings for the user. It should be reachable from a button beside Freq, open in a window of its own, and be available only when element editing is. Accepting its best design should replace the working copy, just as OK in the element editor does.

The main form, frmQelt, builds its button row in layOut() and wires each button to a slot such as cmdFreq_Click or cmdMatch_Click. Those slots either open a dialog on model_ or, like cmdMatch_Click, first get the EngineRoutines from engine() and give up when there is none. The command-line tool is gaining an optimise mode, and the GUI needs the same search in a window, frmOptimise, which lives in its own file. The window needs both the model and the routines. Like the polar windows, it is held as a unique_ptr member.

I keep the whole change in one place, an addOptimiser() method, and do not edit layOut(). It creates the button with Button(...), takes the first layout item of the form as the button box, and inserts the button at the index after cmdFreq. That index lookup depends on cmdFreq sitting in that box, and I still need to check this in layOut(). addOptimiser must run after layOut and before readDefaults/showModel, because showModel now touches cmdOptimise. The window takes an accept callback. The callback runs analyse() and has model_.applyElements apply an AcceptedGrid built from the best Antenna, the same path the element editor's OK uses. That way undo, the chart and recompute all behave the same as after a hand edit. It always returns success. The slot goes through engine(), so it does nothing when no engine is available.

To enable the button I copy cmdElements->isEnabled() in showModel(). This keeps the optimiser's availability tied to whenever elements are editable, and I do not have to work out a separate rule. The header needs the forward declaration, the slot, the members and addOptimiser. A test should check that accepting updates model_ exactly as an element-editor OK with the same antenna would, and that the button is disabled whenever cmdElements is.